When the editor writes its own files, such as settings or key bindings, it does not check who owns the way to them. This matters when it runs as root while keeping another user's HOME. If another user owns a symbolic link on the way, or the file itself, or the folder where a missing file would be made, that user decides where root writes. The editor should find and name the first such link, file or folder, giving the path as reached, so that it can refuse or warn before it writes.

Today this file has small path helpers such as path_exists and name_max, but nothing tells who owns the things a path passes through. A write to a settings path simply follows whatever links are there. realpath or std::filesystem::canonical would give me the end of the path but not who owns each link on the way. They also fail outright when the file, or a folder above it, does not exist yet, and that is the normal case for a new settings file. So I need my own walk that resolves the path one component at a time, the way the kernel does.

I keep the components still to walk on a stack with the next one last, and a string of what is resolved so far, where "" is the root. A relative path first gets getcwd put in front of it. I lstat each component. If it is not a link, I add it to the resolved string. If it is a link, I check its owner and then readlink it. An absolute target clears the resolved string, and the target's components go onto the stack. Because ".." only trims the resolved string, it always acts on what the links have already led to, never on the text as written, and that is what the system does. The readlink buffer is st_size plus one, or 4096 when the size reads as zero. I count links and give up after 40, since a loop makes the write fail anyway.

There is an ownership rule for each kind. A link owned by neither me nor root is reported as a Link. Root's links and folders count as mine, because root can change them anyway. At the end, the file itself must be mine, not root's, or it is reported as a File. When lstat fails with ENOENT, I stat the folder reached so far and report it as a Folder if another user owns it. Any other error returns nothing, because the write itself will tell that failure. I need cstdlib for free after getcwd, and a declaration of the result type and function in the header. The callers that write settings probably still need a look so that they ask this before writing.

A test has to run as root, skip otherwise, and hand things to an ordinary user with lchown. It should cover: my own links, absolute and relative; new files under my own folder, including missing subfolders; a link of mine to theirs; a folder link of theirs; their file reached directly and through my link; their folder with a new file, with a missing subfolder, and reached by "..". Each reported path should be compared against the canonical temp folder, in case TMPDIR itself leads through a link.